The single-instance channel test waits on sockets and signals with timeouts of its own. Some are hard-coded at 5000 or 10000 ms, and one relies on the QTRY_VERIFY default. On a loaded build machine these can run out before the running instance answers, and the test fails spuriously. The other asynchronous tests have the same problem. Every wait in this test should use the one project-wide test timeout, so that slow machines are covered in one place and the limits stay consistent across the suite.

Right now the hand-over test connects each socket with waitForConnected(5000). It waits for the file list and for the reopen signal with 10000 ms, and for the bad message's socket to drop with another 10000 ms. The check that the first socket got its "ok" reply uses plain QTRY_VERIFY, which falls back to Qt's short default. That makes two different limits, and the shorter of them is the one most likely to trip on a busy runner, even though nothing is actually wrong.

The other test files are moving to a shared wait constant, TestSupport::kWaitMs from common/TestWait.h. I'll do the same here: include that header and use kWaitMs for the connect timeout and for every QTRY_COMPARE_WITH_TIMEOUT. The default-timeout QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT so it gets the same bound. Picking a bigger literal per call would be the obvious alternative, but then the next slow machine means hunting through files again. With one constant, the value is tuned in one place.

The assertions themselves don't change. The quoted path still arrives as one file, "ok\n" is still the reply, an empty list still triggers reopen, and a relative path still gets the socket closed while files stays at 1. A longer timeout only lengthens a failing run and doesn't hide a failure. The final QCOMPARE(files.size(), 1) runs right after the bad socket disconnects, so it still catches a wrongly accepted relative path. The QVERIFY inside the lambda in send stays as it is, with only its timeout replaced.